Serialising large lists to JSON, such as models, projects or tags, pre-allocates the output buffer from a flat guess per item. That guess has no link to how big the records really are. Models with long descriptions or large metadata blow past it, so the string keeps reallocating and copying as it grows, which for answers of tens of megabytes is wasteful. Small records like tags over-allocate. The buffer should instead be sized close to the real output once, up front, for every record type that gets listed.

Right now list_to_json reserves items.size() * 400 + 2 bytes and then appends each item's JSON. For a model whose description, file paths and metadata string run long, 400 bytes is far too small. Once the reserve is exceeded, std::string grows geometrically and copies everything so far each time, so a big list answer gets copied several times over. For a Tag, which only has id and name, 400 is far too large. The real cost is driven by the field lengths, and those are cheap to read before any writing starts.

So I want a per-type estimate that adds up the raw field sizes plus the fixed key and punctuation text. For the keys I take sizeof of a literal holding the exact key layout, so they can't drift by hand-counting. Strings count their length plus two quotes. An optional string counts as four when empty, for null. Numbers like model_count get a flat 20, which covers any int64_t with sign. Escaping can add bytes, and metadata in particular carries a nested JSON object whose quotes become escaped, so I add a small slack of 16 for models and accept that the estimate is approximate. A slight undershoot costs one extra growth at worst, not a cascade. The list total starts at 2 for the brackets and adds one per item for the comma.

I'd rather not run the real serialisation twice just to measure, because that doubles the work. Each size_hint overload has to stay in step with its matching append overload whenever fields change. A test should check that list_to_json output is unchanged for empty lists, single items and many items, including null optionals and metadata that needs escaping.